The startup/UI tests re-check which data files Open refuses, on wrong length, wrong signature case or empty content. The data file's own tests and the file-command tests already pin those rules down. Each layer should test its own concern. Here the only question is what the running program shows after a refused file. Test helpers must also follow the narrower InitAllFrameData signature.

Today openRefusesAWrongFile is data-driven. It has four rows: 1039 bytes, 1041 bytes, the signature in another case, and empty. Each row writes the content to a temporary file and opens it through the running program. That repeats the refusal table that the data file's tests own. The file-command tests already cover what Open does after a refusal, and they are being cut down to one English row and one Chinese row the same way. I'll drop the _data function and keep one case, the lowercase "rv2281" signature spliced onto a good programmed image. A comment will say where the other rows live, so nobody adds them back. A single refused file is enough to check the window's state afterwards. Covering the refusal again at every layer only makes changes to the file format cost more.

Separately, InitAllFrameData no longer takes the whole AppState. It now takes the document and the test-mode flag. defaultImage must pass s.document and s.testMode and still return s.document.image. The other test benches need the same call change, along with IsImageModified, SnapshotImage and BuildMainTitle, which now take the document.